The audio capture path wakes every 20 ms, 50 times a second, and this costs noticeably more processor time than it needs to. I want capture to wake less often. Notification latency should still stay well within the 200 ms ring buffer, and a late capture thread must still lose no audio.

Right now PeriodMicroseconds is 20000 and RingMicroseconds is 200000, so the ring holds ten periods. The comment argues for small periods because they keep the time from a buffer's last sample to its notification short. The cost is a wakeup 50 times a second. Doubling the period to 40000 halves that to 25 wakeups a second and roughly halves the processor time spent waking. The worst-case notification delay is now a fifth of the ring. I'm leaving RingMicroseconds alone rather than enlarging it, because the ring's size decides how much lateness we can absorb. With five periods the ring still covers a late thread.

PeriodsPerRead stays at 4. Each read now spans up to 160 ms instead of 80 ms. That still fits inside the 200 ms ring, but I should check that nothing assumed the four-period read was small compared with the ring. The comment gets rewritten to give the new trade-off. A test should confirm that the configured period and ring sizes still leave several periods in the ring, and that capture stays gap-free when the thread is briefly late.